When the ASCII export picks the number of time decimals by itself, it stops at 6. A channel sampled faster than a microsecond, such as 10 MHz, then prints rows whose times look the same, and rows far from zero, a day in, fall together too. The automatic count should go past 6 when a channel steps finer than a microsecond, so that every row shows its own time. A count the user chooses should still hold.

The current test expects the automatic time decimals for a 10 MHz channel to be held at 6. It also skips the check that every row has its own time whenever the count reaches 6, because at that cap neighbouring 10 MHz samples print the same time. I want to drop that cap. While no count is chosen, the exporter should take the fewest decimals that tell the rows apart, going beyond 6 when the step needs it, so 1e-7 s gives 7 decimals. The distinct-times check then applies to every automatic row. Chosen counts of 1 and 0 stay as they are. The 50 kHz case stays at 5 and 10 Hz stays at 1.

The exporter must be able to choose more than 6 decimals. The comparison helper that turned a decimal text into millionths now rejects anything finer. It has to become the digits plus a decimal count, within 18 digits, with trailing zeros trimmed so the X column in kiloseconds and the file in seconds give the same text. The new recordings, 2.5 MHz and 10 MHz starting from x0 86399.9 s, exercise the hard case. There adjacent times differ only below a microsecond on top of a large offset, which probably also tests how precisely the exporter formats. The test should pin the exact decimal count and that all row times are unique.